One asm encoding test case does not hold the bytes it means to. The intended 0x93 byte before the word "comment" runs into the following letter "c", so the compiler errors or warns on an out-of-range escape. The input should contain exactly the intended bytes so the test builds and checks what it claims.

In C++ a hex escape keeps reading as long as hex digits follow. In "\x93comment" the "c" is a hex digit, so the escape becomes \x93c, which is too large for a char. The compiler rejects it or warns, and the input no longer has a 0x93 byte followed by "comment". The other escapes in the same literal are fine: "\x93quoted" stops at "q", "\xE9/" stops at "/", "\x94\n" stops at the backslash, and "\xC3\xA9" is two separate escapes. The only problem is the byte right before "comment".

The smallest fix is to end the literal after \x93 and start a new one with "comment". Adjacent literals are joined, and the escape cannot run across the split. Writing the "c" as an octal or hex escape would also work but would be harder to read. The expected output "2000: 63 61 66 E9 E9 C3 A9" stays the same, because the quoted comment text probably never reaches the output bytes.